Planning even a tiny piece of work, such as a few clauses or a one-instance constraint, still asks the process for its memory limit every time. That query costs more than the work does. Small work should be checked against the clause limits only, so that adding constraints and the Python planning binding stay cheap.

Today `work_refusal` takes a `memory_limit` that every caller fetches with `process_memory_limit()`. That happens in the nanobind lambda in `bind_inst` and in `formula_model::add`, so each call pays for the query. The clause checks against `dimacs_clause_limit` come first and don't need the limit at all. Only the final `memory_refusal` on `work.bytes` plus `copied` does. So I'm moving the memory limit lookup inside `work_refusal`, after a threshold: if the combined bytes fall below a MiB (`unchecked_bytes`), it returns an empty refusal without asking. A process that can't spare a MiB would fail at its next step anyway.

The parameter goes away, so every caller changes. That means this binding, which now passes only `work`, `model_clauses` and `copied`, and `formula_model::add`. Any other callers need a look too. Tests should check three things. Work just under 1 MiB with `copied` added is never refused on memory. Work at exactly 1 MiB is checked. Clause refusals still apply no matter how many bytes are involved.